The sensitivity window and the univariate window each build the same controls by hand: the "Sensitivity method" radio group, the "Sensitivity inputs" choice, the output list with its tornado plus the table page, and the File/Options menus with their pop-up menu. The two copies can drift apart, for example in a label, a shortcut or a pop-up action. This shared setup should live once in their common base, so both windows look and behave the same and each keeps only what is specific to it.

Both dialogs derive from TornadoWindow. The base already owns pages_, list_, chart_, grid_, copyToClipboard and saveResults. Each constructor still repeats the same work: it makes a QGroupBox of radio buttons from a caption array, makes the two-button inputs group, lays out the "Choose output variable" list beside the TornadoChart, adds the tab pages, and builds a QMenuBar with Save results, Close, Copy to clipboard (bound to QKeySequence::Copy) and Graph options. The Options actions also go on the window's pop-up menu through ActionsContextMenu. The only real differences are the caption array, the grid's object name ("SensGrid" or "DetSensGrid"), the table tab's title and the univariate grid's setDecimals(4).

I'll add protected builders to the base. makeMethodChoice takes a span of captions, so it works with either window's caption array. makeInputChoice takes no arguments. makePages takes the grid name and the tab title. makeMenus returns the bar so each subclass still places it in its own layout. methodRadio_ and inputRadio_ move into the base, initialised to nullptr, and each subclass drops its own copy. The builders leave every button unchecked. That is on purpose, because the windows check different defaults: the current method_ or 0, and sensInputsOnly_ for the inputs. Enabling the input group also stays with each subclass. grid_->setDecimals(4) stays in the univariate window, after makePages. Both .cpp files no longer need QClipboard, QFileDialog or QRadioButton. They probably need QAbstractButton now that they only call button() on a group.

A test should build both windows and check the object names, the tab titles, that exactly the expected radio button is checked, and that the copy shortcut and the pop-up actions are present.